Quotes are always written to the program's folder. When that folder cannot be written, which is common for installed programs, View Report, Save to File and View History cannot keep the quote file. Quotes should go to the user's data folder instead, and the user should be told where they are.

Right now MainWindow::quoteFolder just returns m_platform.programFolder(). That folder is then set as the working folder and handed to writeQuote. If the install location is read-only, the write fails. The test expects all three commands to go through quoteFolder, so they all fail together. I'll move the decision into a helper in its own header. It takes both the program folder and userDataFolder() and returns the program folder when it can be written. Otherwise it creates the data folder and returns that. Keeping it free of the window makes it easy to test. The helper probably needs an actual write probe, because a permission check alone may be wrong for root, and it has to cope with a program path that cannot exist at all.

In onCommand3Clicked, when the chosen folder differs from the program folder, I show one message. It gives the native path of the quote file (kQuoteFileName) in that folder. A new m_toldQuoteFolder member on the window makes sure this happens only once per run. Tests should pin down a few things. A writable program folder is returned, and the data folder is not created. A program folder that is blocked by a regular file, or is read-only, leads to the data folder. All three commands use the data folder. The message appears exactly once and includes the file path.